A couple of doc comments run past the line width the rest of the source keeps to. One is in the record-pass description, on the bullet about text runs; the other is above WorkOnText. They should be rewrapped to match the surrounding comments so the files read consistently and line-length checks stay quiet. Their wording should stay the same.

The doc comment for the record pass lists what happens to each kind of record. Its bullet on text runs runs past the width the neighbouring bullets keep to. In another file, the comment above WorkOnText, which explains when normalizing changes a text, has the same problem. Nothing is wrong with the code. Only these comment lines are too long, so I am rewrapping them rather than rephrasing. The text-run bullet becomes three lines, and its third line is indented under the bullet like the others. I also add "are" before "resolved" so the sentence reads cleanly. The WorkOnText comment stays word for word, split across three lines.

The meaning must not drift. The bullet still says that a run holding U+00A0 gets a space after each one and kRecordNbsp, and that the writer cuts it into pieces. The WorkOnText comment still lists all white space (emptied, except with mode 4) and, with modes 2 and 4, a line break or tab. Since only comments change, no test is needed. A build plus whatever line-length check the project runs should be enough.